The offline renderer cannot reproduce what a listener hears in the plug-in. It offers no precise rendering mode, no turned or moving head, and no way to render from a saved plug-in state. Users want an offline file to match a session exactly, including a recorded head movement.

Today RenderSettings carries the angle, width, gain, bass step, block size, tail and true-rate choices, plus an optional listener response table. renderOffline applies these as parameters on the processor. Nothing in the settings describes the plug-in's rendering option, a head orientation, or a saved state. So a render can only ever be of a forward-facing head in the default mode. I am adding a precise flag, an optional fixed HeadOrientation, an optional HeadPath, and an optional state MemoryBlock. That means including HeadPath.h here.

A state, when present, replaces the individual settings. The processor restores it as a host would, with tracker listening off. A path and a fixed orientation are alternatives, and the path wins if both are given. A path is followed in short steps rather than set once. The command line also has to reject --hrtf together with precise or height layouts, since those go through the built-in sphere and the custom responses would go unheard.

Tests should cover three things:
- a state's chosen layout is respected;
- a yaw changes the output;
- a path's orientation is sampled at the right frame times.